The Ardour test for factory presets checks that the presets appear in Ardour's list and that one loads. It only checks the loaded parameter values when the plug-in runs as VST3. For LV2 it accepts any load without looking at what Ardour ends up holding. Ardour keeps an LV2 control port's value itself rather than reading it back from the plug-in, so a preset could load with the wrong values in that format and the test would still pass. The loaded values of "NO BUTTONS LIMITER" should be verified in both formats.

Today theFactoryPresetsAreListedAndOneLoads runs the session script with ZUVOK_STEP=preset and ZUVOK_PRESET=NO BUTTONS LIMITER. It collects the "listed" lines and asserts exactly one "loaded" line. Only inside an `if (format() == HostFormat::vst3)` block does it take zuvok::factory::presets[2], confirm its name and compare values. The comment above the test gives the reason: Ardour reads a VST3 parameter back from the plug-in, so for VST3 there is something to ask. For LV2 the test has no way to report what Ardour holds, so it never checks it.

That gap matters. For LV2, Ardour holds the control port values itself. A preset load that updates the plug-in but leaves Ardour's ports stale, or the reverse, is exactly the kind of failure this test should catch. holdsThePluginsValuesAfterAPresetAutomationAndReopening already solves the reporting problem for LV2. It builds a list of every parameter id from zuvok::parameterTable, each suffixed "=0", and passes it as ZUVOK_PARAMS, which makes the script print what Ardour holds for each one. The preset test needs the same input.

Rather than copy that loop into a second test, I'll lift it into a small helper in the anonymous namespace next to ardourValue. The helper will return the complete "ZUVOK_PARAMS=..." environment entry. Both the follow and reopen-holds runs in the holds test will call it, and the preset run will add it as a third entry. The holds test then keeps only its automation list. This keeps the two tests sending the same parameter set and avoids the two lists drifting apart when parameterTable grows.

With the parameters always reported, the format guard on the value check can go. The block will become an unconditional scope, with a comment saying why both formats now work: VST3 values come back from the plug-in, LV2 values come from Ardour's own ports. The header comment of the test has to change too, since it currently says the values are checked only for VST3. The holds test still skips VST3, and that stays as it is. Its skip message about Ardour reading VST3 parameters back from the plug-in is still accurate for that test.

The risk is in the comparison itself. The VST3 path compares values in a VST3 form: ardourValue turns the plain value into a normalised one through zuvok::normalise for VST3 and passes it through unchanged otherwise. If the existing block goes through ardourValue, LV2 should compare plain values with no further work. If it hard-codes normalised expectations, I'll need to route it through ardourValue. I also need to confirm that the session script's preset step honours ZUVOK_PARAMS the way the follow step does, and that it prints a line per id in the form `reported` parses. Otherwise the LV2 lookup would find nothing and fail confusingly. Passing ZUVOK_PARAMS to the VST3 run as well is probably harmless, but it is worth confirming it doesn't change what that run reports.

What the test should then pin down is this. In both formats, every value the preset NO BUTTONS LIMITER sets is what Ardour reports after loading it. The list of presets and the single "loaded" line still hold.